Today `stringslist list` only runs a file through the plug-in using the file types already saved in the user's store. The type used is whichever one's mask matches the file's name. Trying a pattern, or checking a saved type against a file whose name its mask would not take, means editing the user's store first. That is awkward, and it risks leaving stray changes behind. I want `list` to be able to use one named stored type on any file, or a pattern given on the command line with its presentation and flags. The user's store must never be written in either case. A broken pattern should be reported with where it fails.

Right now `list` reads the file into the scripted editor, reads the store with ReadRegistryStore, loads the plug-in and runs it. The plug-in picks a type itself by matching the file name against each type's mask. There is no way to say "use this type" or "use this pattern". So testing a type on a file means changing the store through `types set`, running, and then undoing it. A new pattern also only fails at the plug-in, with no clear message about where it broke.

I will add two ways of choosing the type. `--type NAME` takes a stored type whatever its mask. `--rx PATTERN` takes a pattern, and `--present` and `--flags` can go with it. `--type` and `--rx` exclude each other. `--present` and `--flags` without `--rx` are an error. The text options go in a table next to NumberOptions, and IsOptionName has to know them too, so that FILE stays the last argument. I need the flags parsing and the length limit check to behave exactly as in `types set`. Copying them would let the two drift apart, so I move them out of the types command's anonymous namespace as ParseTypeFlags and CheckTypeText. I declare them in the commands header and have both commands call them. CheckTypeText prints its own message. The caller in `types set` then prints the usage text where it used to build its own message.

The main design question is how to hand the chosen type to the plug-in. Writing it into the user's store and putting it back afterwards is what I want to avoid: a crash or a write by the plug-in would leave the store changed. Instead I build a throwaway store. I make a temporary folder with mkdtemp, falling back to /tmp if temp_directory_path fails. In it I write a stringslist/registry.reg holding just the one key under the file-types path, with its parent keys first as the store keeps them. I point XDG_CONFIG_HOME at the folder for the run. The plug-in probably finds its store through that variable; that needs a check. A RAII object puts the variable back, or unsets it if it was not set, and removes the folder when the command returns on any path.

The key gets mask "^" so that it takes every file name, and any stored mask value is dropped. For `--type`, I look up the key with SameRegPath against the user's store. I copy its values except FileMaskValue, and keep the stored path's spelling. An unknown name is an error. For `--rx`, the key is named "--rx" and holds the pattern, plus the presentation and the 4-byte flags if given. An empty `--type` name is refused. `--rx` and `--present` text is checked against the length limit the plug-in reads.

The pattern is compiled with CompileOrSay before the file is read, so a user writing a pattern learns where it breaks. The exit code is 2, as for a usage error, and the compiled node is freed.

Tests should cover these cases. `--type` applies a type to a file its mask would reject. `--rx` with `--present`/`--flags` gives the expected menu. The user's store is byte-identical after the run. XDG_CONFIG_HOME comes back as it was. The exclusion and dependency errors appear, along with a missing value, an unknown type and an over-long text. A bad pattern exits with 2.